Writing the settings file reports failure as a bool plus an optional error-string out-parameter, unlike the rest of the editor, which is moving to a single result value carrying its reason. Settings writes should report success or failure, with the message, the same way, so callers stop juggling a spare string.

Today writeSettingsFile returns bool and takes a trailing QString* error, which it passes straight to ini.save(error). Callers such as EditorSession::saveSettings and applyOptions declare a local QString, pass its address and read it back on failure. Elsewhere, recent files, header/footer saving and snippet add/change are switching to a Result type from common/result.h that converts to false on failure and exposes reason(). The settings writer is the odd one out, and saveSettings itself is moving to return Result, so it needs a Result to pass along.

I make writeSettingsFile return Result, drop the error parameter and return ini.save() directly. That relies on ProfileFile::save producing a Result; it probably does, but I still need to check. The header comment still speaks of "False with a message". That remains true since Result tests false, but the wording may need a tidy. Every caller that passes an error pointer must be updated, or it stops compiling. A test should show that an unwritable path gives a false Result with a non-empty reason(), and that a normal write succeeds and keeps unknown keys.